`orva-cli diagnose` can exit 0 even when nothing was really done. A device.ini template that selects no checks makes an empty run that "passes" the gateway. A finished diagnosis whose record could not be written to the logs store also exits 0. Scripts that trust the exit code take both as a stored, passed diagnosis. Both cases should report the reason on stderr and exit with the faults code.

Today RunDiagnose returns kExitNotFinished when the run did not end or did not finish. After that it looks only at summary.faults: empty faults means kExitOk. Two cases get through. The first is summary.checks empty. That probably means a device.ini that was cut short or spoilt, whose template for the model selects nothing. An empty check list has no faults, so the gateway "passes". The second is a run that built a record (summary.record) but did not get it stored: summary.stored is not 1. The store has already printed its own error, but the exit code still says success.

I add both tests after the not-finished return and before the faults test. Each prints a short stderr line (the empty-template one names the model, or "the model", and DeviceIniPath()) and returns kExitFaults. I reuse that code rather than add a new one because the usage text for exit 1 is being widened to cover "finished but not stored". A test should use an unusable orvalog.db (garbage bytes, read-only file, read-only directory, a directory in its place) and expect exit 1 with "not stored" on stderr. The JSON on stdout should still report completed with stored false, and any old records should still be there.